When a side is knocked out, players are not told why. The game should name the cause of each elimination, such as the capital being destroyed or the capital falling into despair, so players understand what happened. It should keep showing the cause until the next launch.

Today checkcity calls playerlost(i) for a side whose supplied CITY has just been hit. makesadder calls playerlost(cur_player) when a supplied city of the current player has ammo down to zero. Both paths end the side with no record of why. Since playerlost is also reached from other paths, such as running out of missiles, I'd rather not add a reason parameter to it. Instead I record the cause just before each call with noteout(side, reason), using the new OUT_CAPITAL_DESTROYED and OUT_CAPITAL_DESPAIR codes. That keeps playerlost's signature and every other caller unchanged. The caption code can then append something like "out, capital in despair" to the turn line.

The no-missiles path (OUT_NO_MISSILES) still needs a look wherever it calls playerlost. In checkcity, the note has to go inside the same condition so that only the side that owns the city is tagged. A test should call noteout then playerlost and check that the caption reads "<side> out, capital in despair". It should also check that the line returns to the plain turn caption after clearnews and showturn.